When the desktop log database is opened while another process is reading it (the agent, or a first-run check), the log database can stay in rollback-journal mode for good instead of switching to WAL. A brief concurrent reader should only delay the switch until it is done. The database should still end up in WAL mode so that logging gets the journal mode it is meant to use.

Right now open_log_database runs "PRAGMA journal_mode = WAL" first, and only after that sets busy_timeout = 5000 and then synchronous. Switching to WAL needs the database to itself. If another connection is inside a read transaction at that moment, the pragma gets SQLITE_BUSY right away, because no busy time-out is set yet. try_execute swallows the failure, as the comment says it should, so the connection carries on in rollback mode. Since the switch is never tried again, the file stays that way. The fix is to reorder: set busy_timeout before journal_mode. The WAL switch then waits up to the time-out for the reader to finish, rather than giving up. I don't want to retry in a loop or make the pragma fatal. Letting SQLite's busy handler do the waiting is simpler, and it keeps the rule that a failed pragma leaves the default in place. A reader that holds on longer than the time-out still leaves rollback mode, which is the same failure mode as before. I'll update the comment to explain the ordering so nobody swaps it back.

The test should pin down the race exactly. A second thread opens the database, starts a transaction, and steps a SELECT on a pre-created table. It signals through a promise and keeps the read open for 300ms before it commits. The main thread opens the log database during that window and then checks that PRAGMA journal_mode reports "wal".